Internet settings are a public field that any code can read and change in place. Changes should instead go through one commit step, the way a settings window commits its edited copy. Every reader, including the mail sender, has to keep working once direct writes are gone.

The mail sender reads its settings twice: once when it takes the next pending message, and again in dialThenSend. Both places bind a const reference straight to the InternetSettings member of m_parts.inet. Once the inet object only exposes the settings through an accessor, those lines no longer compile, so they need to call the accessor instead. Nothing here writes settings, so the sender needs no commit step.

Binding const auto& to the call result still works whether the accessor returns a reference or a value, because a bound temporary lives until the end of the enclosing scope. The risk is a lambda that captures s by reference and runs later. The send lambda I can see captures only this and job, but I still need to check the rest of both functions, including the dialing callbacks, for any capture of s. A test should set SMTP values by committing a copy, then check that the report mail goes out to that server. The existing schedule test can do this once it commits its settings instead of editing the member.